Several test names in the suite list every assertion they make, joined with "And". Examples are ARefusedCommandLeavesNoObjectAndUsesUpNoId and WithoutMemoryHostOperationsReturnNullAndChangeNothing. The names are long, and they drift out of date as the test bodies change. Each test should instead be named for the one behaviour it guarantees, so that failure reports stay readable and honest.

Two names in the Transaction tests spell out particular checks rather than the property under test. ARefusedCommandLeavesNoObjectAndUsesUpNoId fixes two separate details, one about objects and one about ids. What matters is that a refused command leaves nothing behind, so ARefusedCommandLeavesNothingBehind says it better. WithoutMemoryHostOperationsReturnNullAndChangeNothing ties the name to the return value. The guarantee is that nothing changes, so I rename it WithoutMemoryHostOperationsChangeNothing. I leave the test bodies alone, because this is only about naming. If a test should claim less, I cut the name down instead of adding more checks to match it.

The same habit shows up in the other suites, including Lists, Loader, World, Records, HostTcl, Executable, Files and OutOfMemory. I rename those in the same pass so the naming stays consistent. Anything that filters tests by the old names, such as a CI --gtest_filter or a skip list, probably needs a look. After the change, every renamed test should still build and pass under its new name.